Reading a PDB file on POSIX always maps it into memory, even when the file is tiny. For small files, setting up and tearing down the mapping costs more than copying the bytes. Small files should be read directly, large ones still mapped, and the header comment on ReadPdbFile should describe this.

Today FileBytes on POSIX opens the file, fstats it, checks the size against kPdbMaxFileSize, and mmaps any non-empty file with MAP_POPULATE where that exists. It falls back to the ifstream read path only when mmap fails. Most PDB files are small, and for those the mapping's set-up and tear-down outweigh a single read. Mapping still pays off for large files: it keeps their bytes off the heap and avoids faulting in fresh heap pages. So I'll add a threshold of 64 KiB. A file at or below it is read with a POSIX read loop on the already-open fd into buffer_, and a shorter-than-expected read is an error. Above it the file is mapped, with the read as fallback. Windows keeps the ifstream path, now fully inside the #else branch.

Moving fstat inside the try block lets one catch close the fd on every error. The doc comment must now say the SIGBUS risk applies only to mapped files. A test should write files of exactly 65535, 65536, 65537 and 300000 bytes to cover both sides of the boundary. Each must read back equal to its database, and in each a damaged last record offset must still produce "starts past the end of the file".